When a 24- or 32-bit image is saved as a 16-bit TGA, the header's attribute bit follows the source image rather than the pixels actually written, so readers can take 1-5-5-5 data for 5-6-5. A same-depth image with different masks is also written unconverted, and the whole image is copied in memory first. The 16-bit output should be correct and cheaper to write.

In tga_write the 16-bit case sets h.desc from own.alpha_mask, which is the image's format. When the image is 24 or 32 bits and the target is 16, own cannot describe what goes to disk, so the flag can be wrong. The pixels go through converted_pixels, which returns the image's own bits whenever the bit count matches, without comparing masks. So a 5-6-5 image written with a 0x8000 alpha target keeps its 5-6-5 layout although the target asks for 1-5-5-5. Otherwise it builds a full converted copy, and the loop then writes rows by hand according to option_top_down.

I will derive desc from target.alpha_mask and hand the rows to write_pixel_rows with pad 0 and bottom_up set to !(opt & option_top_down). That helper converts whenever the masks differ and writes in blocks instead of one whole copy. It cannot fail except on a short write, which throws int -1, so the -1 return on a failed conversion goes away. Tests should cover 32-bit to 16-bit with and without alpha (checking desc and the pixel values), 5-6-5 to 1-5-5-5, and both row orders.